The loopback server decides too late and says too little when it refuses a request. Only the Host check runs before routing. Origin and token are checked inside the command handler, after the whole body has been read, and no limit caps a body's size. Wrong methods, bodies on page requests and unreadable lengths are not refused with a clear status. Pages carry no content policy. A taken port is only found after the data directory is opened. Callers should be turned away before their body is read, with a fitting status, and a busy port should stop startup early.

Today the pre-routing handler in `Impl::install` checks only `hostAllowed` and strips Accept-Encoding. The Origin and token checks sit inside the `/api/...` POST handler, so by the time a foreign or tokenless caller is refused, the library has already read its body into `req.body`. No payload limit is set, so that body can be any size. Requests that are not POST on `/api/` fall through to the catch-all GET route or to the library's defaults. Every refusal is a 403 built from an inline JSON literal, even when 400, 405, 411 or 413 would describe it better.

I want every decision about who may call to be made once the request's head is in and before any body is read. I'll pull it into one `screen` member that runs from the pre-routing hook and returns Handled or Unhandled. Its order: Host first. Then a sane body length: a Content-Length that `std::from_chars` does not consume completely is a 400, and so is a Transfer-Encoding together with a Content-Length. Non-API paths accept only GET and HEAD, with no body. API paths need the Origin, then the token, then POST. A chunked command body gets 411, because it announces no length and would be read in full before the library's own limit applies. A declared length over the cap gets 413. I'll also set `set_payload_max_length` to the same cap as a backstop. The cap lives in the header next to `LoopbackServer`, so the tests and callers see it too. The refusal helper returns Handled and builds its body with `api::errorReply` and an `ErrorCode`, so the codes stay consistent with the rest of the API. The unknown-command test compares against `errorCodeName` rather than a string literal.

The comment on the refusal says the connection closes after it. I'll swap `httplib::Server` for a guarded server type of our own. Exactly what it adds to the library's server still needs a careful look against the `screen` contract. Handling the checks in individual route handlers is what we have now, and it is too late by design.

Pages get the shared header set from the webfiles module on every GET, including the 404 page, in place of the lone nosniff header. The WebKit host sends the same set, so both ways of opening the page run under one content policy.

Separately, `runServe` builds `api::App` before binding, so a second instance on a busy port opens the database before failing. I'll construct the server from the token alone, bind first, and only then open the app. The table is handed to `run(table)`, which stores a pointer before `listen_after_bind`, so no request can see it unset. The bind error should say plainly that the port is in use and point to `--port N`. The test fixture changes to pass the table at `run`.

Tests should pin down several things. A missing token is refused without the body being consumed. An oversized Content-Length returns 413, and a chunked command returns 411. A non-numeric or conflicting length returns 400. A POST to a page path returns 405. The root page carries the expected policy parts and nosniff with no "unsafe" sources, and the page has no inline script or handlers that the policy would block.